The crash and hit sequences currently pause inside a handler and run the event loop from there. Any mode pick, key or timer tick that arrives during the pause re-enters the game rules in the middle of another handler, and a game-counter check is the only guard. Handlers should return at once. Input that arrives during a sequence's wait should be dealt with later, in order, against the game's state at that point. The flight tick should still finish with the plane painted.

Today hitSequence draws the explosion and then calls view_.pause(50) and processEvents. It compares gamesStarted against the game it saved through stillPlaying, clears the playfield, pauses 200 and checks again before launchPlane. crashSequence works the same way with two waits of 100. Because the event loop runs inside these handlers, pickMode, keyDown and both ticks can run nested inside a sequence. The game counter only notices a new game. It cannot tell when a second sequence has started on top of the first. I want each sequence split into steps that run after a timed wait, with waitThen scheduling the next step and sequenceStep running it. Every entry point, including missileTick, should hold its input while a wait is pending. letHeldInputsIn replays the held inputs at the start of each later step, except endCrash, which replays them at its end.

A sequence_ marker replaces the counter. startGame and endGame reset it, and goesOn checks it. For the hit sequence, clearHit and endHit let held inputs in first and then stop if the sequence is no longer current. endHit sets sequence_ back to None before launchPlane.

A test should pin down several things. A key or mode that arrives during the 50 wait must be applied only at clearHit. A new game picked in a wait must stop the old sequence from launching a plane. A held missile tick must not move the missile during the wait.